Appending to a file checks and opens its target by rules of its own, separate from how a save or a file stream opens an existing file for writing. The two can drift on links, folders, FIFOs and devices. Appending should accept and refuse exactly what those writes do, so a file behind a link or a special entry behaves the same whichever way it is written.

Today the TFileAppend constructor does all of its own checking. It stats the path before opening, so that a device is never opened, and refuses anything not regular through NotPlainReason: EISDIR's text for a folder, "Not a regular file" otherwise. It then opens with O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC and runs fstat again to catch a swap between the two steps. After that comes the flock loop with AppendPause. TFileStream now opens an existing file for writing through the save layer's OpenFileInPlace. I don't want a second, hand-written copy of those rules living here, where it would miss whatever the shared one decides about links, loops and links leading out of the configuration. So the constructor should call OpenFileInPlace(FileName, O_RDWR | O_APPEND) and keep only the locking.

With that, NotPlainReason and the QFile include have no users left, so both go. Before relying on the helper I still need to check three things. Does it add O_NONBLOCK and O_CLOEXEC itself? Does it refuse a FIFO before opening it rather than hang on it? Does it repeat the check after opening? Refusals will probably now carry the helper's wording rather than "Cannot append to file", so tests that match the old text need a look. The try block still has to close FFd when locking fails. Tests should show that a plain file is appended to and locked, that a FIFO is refused without blocking, that a folder and a device are refused, and that a file behind a link is handled the same way a save handles it.